The birth-date refusal test has lines that run past the project's column limit, as do a few related lines elsewhere. They should be reflowed so the formatter leaves them alone. The expected refusal message must stay word-for-word identical, and the walk-in window's "is the cursor still in the box" check should stay easy to read. A cosmetic tidy-up must not change what the test asserts.

In the walk-in update case, the test presses Alt+S and then, only when `ssWalkIn` is on page 1, records `dtpBirthDate->selectedText()` if the box has focus, or "(not in the box)" otherwise. That ternary sits on one overlong line. I'll pull the condition out into a `const bool inBox` computed right after the key press, combining the page-1 test with `hasFocus()`. The assignment stays inside the page-1 branch, so the recorded value is the same as before: selected text when focused, the placeholder when not, and untouched when on another page. The refusal string also overflows. I'll break it at sentence and word boundaries so the concatenated text is exactly what `BirthDateAccepted` builds, including the spaces after "12/07/2026." and before "if". A dropped or doubled space would turn a format-only change into a failing assertion.

The `BirthDateAccepted` prompt gets the same reflow, with its text unchanged. In `RunLeaveRule` I'm fetching the watch via `watchOf` and ignoring one whose `box()` is not the box being asked about, which is probably the watch of an enclosing box. I should check that `watchOf` behaves as I expect. The test still needs to pin the exact refusal text and the selection state on page 1.